Several test files each parse the simulated line log's TX lines on their own, and they do it in different ways: substring searches for " TX break=", istringstream scans for "n=", or sscanf. This duplication is fragile. If the log format changes, every copy has to be fixed separately. The test helpers should all read TX frames through one common parser.

Right now lineEntries() walks sim_lineLog(). For each line it looks for " TX break=". If that is found, it keeps the text from "n=" onward and prefixes it with "TX ". Otherwise, if " RX " is present, it keeps the text from "RX" onward. The other test helpers repeat the same TX parsing with their own code. The port driver test declares a LoggedFrame struct and fills it with sscanf. The firmware test matches hex substrings like " n=76 91 5E...". A shared header in support gives one LoggedFrame (with t, breakUs, mabUs, bytes and text), plus readTxFrame for a single line and txFramesOf for a whole log.

Here I replace the substring search with readTxFrame(line, frame) and push "TX " + frame.text. The RX branch stays as it is. I reuse one frame object across the loop, so readTxFrame needs to overwrite every field and not append to bytes. That needs a check. frame.text should still begin at "n=" so the entries look the same as before. Existing tests that compare lineEntries() output should pass unchanged, and that pins the behaviour down.